Settings offers nothing for the secret store, the system keyring that holds sensitive entry values. Now that secrets are read and written asynchronously and can fail when the keyring is locked or silent, users need a place in Settings to see and manage the secret store.

SettingsWindowController today loads SettingsView.qml and exposes show() and replayWelcomeTour(), which defers to the onboarding controller. The QML has no object to bind for the secret store. Meanwhile DataController and KeychainStore are moving to callbacks and reconciliation: note, writeSecret, and settleSecrets run when an entry is added, and reconcileSecrets runs at open. Their status and actions belong in a dedicated settings object, not in the window controller. I am adding a SecretStoreSettings class built from DataController::shared() and KeychainStore::shared(), and a secretStore() accessor that returns it as a QObject* so QML can reach it.

I create it lazily on first access and parent it to the controller. That way opening Settings without touching that section costs nothing, and its lifetime matches the window. Repeated calls must return the same instance, since QML bindings will rely on its signals. The header needs the m_secretStore member, and the accessor must be made invokable or exposed as a property. A test should check that the pointer is stable across calls and owned by the controller.